Building the grey histogram of a 24-bit picture and rendering the black-and-white page from it are slow on large scanned pages. These two passes run over every pixel of a page that is mostly plain paper, and that cost is felt each time a page is processed. I want both passes made clearly faster. The results must not change at all: every histogram bin and every output pixel has to match the plain rule, level = (blue + green + red) / 3. This must hold for any width, including rows with padding and widths that do not divide evenly.

Right now, for 24-bit pictures, HistogramOfPicture walks each row four pixels at a time. It spreads the counts over four partial 256-entry tables so that neighbouring pixels of the same level do not wait on each other's increment. It computes (p[0] + p[1] + p[2]) / 3u for every pixel, and at the end it assigns the summed tables into the histogram. RenderBlackWhite does the same division per pixel, looks up the table and writes the value into all three bytes. On a scanned page that is mostly one paper grey, most of that per-pixel work is repeated for nothing.

I see two costs to remove. The first is the division. The level only matters as a table index, so I can index directly by channel sum (0 to 765, so 766 entries) and fold the sums into levels once at the end: level = sum / 3 over 766 entries rather than once per pixel. Four partial tables of 766 uint32 each are still small. For rendering, I build a 766-entry table, indexed by sum, from the existing 256-entry table once per call, so no pixel needs a division. I prefer this to keeping a sum-to-level lookup inside the counting loop, because that lookup adds a dependent load per pixel. I also prefer it to trusting the compiler's multiply-for-divide, which still costs a multiply and a shift per pixel.

The second cost is paper itself. Eight equal grey pixels are exactly 24 equal bytes. I can check that with three unaligned 8-byte loads through memcpy: the three words are equal and the first word is its low byte repeated. When it holds, the histogram adds 8 to the bin for sum 3 * p[0], and rendering does a single memset of table[p[0]] over 24 bytes. That agrees with the sum table, because bySum[3v] is table[v]. Non-grey blocks fall back to the per-pixel path, two groups of four per block of eight, which keeps the four partial tables. Leftover pixels after the last full group of eight take the simple path.

Edge cases: widths under 8 never enter the fast loop. The tail loop must use the sum index too, or it would count into the wrong bins. A run of one non-grey colour repeats every three bytes, so it can never pass the all-bytes-equal check. A grey run with a single bit flipped in one channel must fail the check, and it does, because one of the three words differs. Since the loads use memcpy, alignment is not an issue.

Because the final fold now adds into the histogram instead of assigning, the histogram has to be zero before counting. The function probably clears it at the top, just before the null-pixel early return, but I still need to check that line. Otherwise a reused histogram would accumulate. Counts stay in uint32 partials and are converted per channel sum as they are folded.

The test has to compare against the plain rule pixel by pixel over many widths: 1, 7, 8, 9, 16, 23, 37 and 64. That covers padding, groups of exactly eight and leftovers. Each row should be filled with runs of real grey, runs of one non-grey colour, grey runs with one channel bit flipped, and noise. Rendering should be checked under several paper and threshold pairs, including the extremes 255/128 and 0/1, so that both the memset path and the sum table are exercised at the ends of the range.